The TGA decoder's source does not follow the formatting the rest of the codebase is moving to. Function bodies open with the brace on its own line, while control statements in the same file attach theirs. The case labels in the pixel-conversion switch sit flush with the switch. Sibling sources such as the DDS decoder, video player, binary reader and texture loader are being brought to one common style at the same time. The TGA file should match that style with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

Every function definition in this file except the TgaReader constructor puts its opening brace on a line of its own. That covers ReadHeader, Reader::Take, ToArgb, DecodeTga and Orient, and the TgaReader members Run, Fail, CheckType, ReadPalette and Convert. The if statements and loops inside those same bodies already attach their braces to the condition line, so the file mixes two styles. The switch in ToArgb has its case 8, case 15/16, case 24 and default labels at the same indentation as the switch keyword. The other sources changing alongside it indent case labels one level.

The cause is simple: the file does not follow the one style, and the sibling sources now being reformatted show the target. Function braces attach to the signature. Case labels indent inside the switch. Lines that run too long wrap. Bodies that are a single short return collapse onto one line, as CPBinaryReader::ReadInt and ReadFloat do. Chained if/else with bare statements, like the DXT fourCC selection in the DDS reader, split each branch onto its own line. I want this file to come out exactly as the formatter would leave it, so running the formatter over it again produces nothing.

I will let the formatter do the work rather than adjust lines by hand. Hand edits tend to drift from what the tool emits, and the next formatting pass would then churn the file again. For this file the tool's output is small. Each function's brace moves up onto its signature. The ToArgb cases gain one level of indentation, including the braced block for 15- and 16-bit values with its channel expansion and alpha test. Nothing else moves. The long brace-initialiser return in ReadHeader and the Orient signature stay on single lines under the same rules that wrap longer lines elsewhere. Fail and the other multi-statement bodies stay multi-line, because only single-statement bodies collapse.

The risk to watch is any token change sneaking in. I will check a few places by eye. In the 16-bit case, the alpha expression combining !alpha with the 0x8000 bit must keep its exact precedence. In Run, imageType is masked with ~8u. In Reader::Take, the bounds check compares n against size - pos. The comments above ToArgb and Orient, describing the stored value layout and the row-order descriptor bits 4 and 5, must survive untouched. The anonymous-namespace closing comment must also keep its spacing. A whitespace-insensitive comparison of the file before and after should come back empty.

Nothing outside formatting has to change for this file. No declarations, signatures or includes move, so any header for DecodeTga and all callers stay as they are. The broader style pass probably also carries a formatter configuration and touches more sources than the ones I am looking at, but for this file only the brace and indentation rules apply.

For verification, behaviour is the thing to pin down. The existing TGA decoding tests, if any, should pass unchanged. Those would cover palette images, 15/16/24/32-bit true colour, greyscale, RLE, and both orientation bits. If such coverage is thin, a small test should decode one image of each stored depth and compare the RGBA output. That is worth adding because ToArgb's switch is the part whose layout changes most. Beyond that, running the formatter in check mode over the file should report it clean, which is the real acceptance condition for this task.